When the program runs in a web page, the event pump's wait for events does not end the way it does on desktop platforms. The dispatcher suspends the call stack and hands control to the browser. The browser then delivers timers, display frames and input to the toolkit through its own callbacks, and none of those resume the waiting code. The draw's timing and responsiveness depend on the wait ending at the first event that arrives. The web build should behave like every other platform, with the wait ending as soon as the toolkit delivers an event.

Today `QtEventPump::waitForEvents` arms its wake-up and then calls `processEvents` on the dispatcher with `AllEvents | WaitForMoreEvents`. Elsewhere that call returns once something has been processed. On wasm the dispatcher suspends the stack and lets the browser run. Events then reach the toolkit in browser callbacks, and nothing tells the suspended stack to resume. The wake timer firing, a display frame or input all get handled, but the wait itself keeps going, so the pump never observes them in time.

The way the wait ends elsewhere is that the first delivered event finishes it. On wasm I reproduce that with a small QObject, `WaitEnder`, installed as an event filter on the application instance. While a wait is in progress it holds the dispatcher pointer and calls `wakeUp()` on every event it sees, which asks the dispatcher to resume the waiting stack. It never consumes anything: the filter always returns false. An event that comes before the stack is actually suspended leads to a `wakeUp` that requests nothing, and the next event covers that case. The pointer is set only for the length of the wait, so outside a wait the filter does nothing. The filter is created only when a `QCoreApplication` exists. Without one, the code falls back to the plain `processEvents` call, and I make an absent dispatcher return early. The non-wasm path stays as it was, including the Windows handling that follows the wait. I considered patching individual timer or frame callbacks, but that would miss sources of events. Watching every delivered event matches the other platforms.

The header gains the forward-declared class and a `unique_ptr` member, along with a comment that explains the web behaviour. A draw-timing test should check that each ball-taking and pause is seen promptly. In a browser the taking tick may run in a display frame that comes before the draw notices it, so the test should probably take the time of taking from the tick's due time and not from the moment the pump call observes it.